The USB-stack test sources and the emulated FT232H bridge code do not match the project's clang-format style. Include blocks are out of order, and several statements run past the configured column limit. A formatting check over these files would flag them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should come out of the formatter unchanged. Behaviour must stay exactly as it is: the same control-request listings, the same udev records and the same descriptor bytes.

In the end-to-end test that drives the main window through libftdi1 to the emulated FT232H, the project includes are listed as device, device, developer, app, runstate, tests. That order is not alphabetical. A few statements are also too wide for the formatter: the `snprintf` in `describe`, the frame-rate `EXPECT_TRUE` in the voltages test, and the `waitFor` assertion in the unplug test. Nothing is wrong functionally. The file simply is not what clang-format would produce, so the fix is to take the formatter's output as it is and not re-wrap lines by hand. Doing it by hand would only drift again the next time someone formats the file.

The same pass touches the other simulation sources. In one, the bridge header now comes first among the includes. The `UsbdevfsDevice` constructor and `setupOf` wrap differently. The length computation in `submit` breaks after the `=`. The one place where the formatter's output would hurt readability is the descriptor table in `Ft232hBridge::descriptors()`, where each row is one USB descriptor. Rather than let clang-format reflow those bytes, I fence the table with clang-format off and on so the rows stay as they are.

The edge case I need to check is the udev record builder. There the formatter splits adjacent string literals in the middle, for example between "A: " and "idVendor=0403". Adjacent literals concatenate, so the record text does not change, but I want to confirm that no escape sequence or space is lost at a split. Beyond that, no behaviour changes. The existing tests are what pin this down: the control-request dump, the parameter read-back and the unplug flow should all pass unchanged. Running clang-format in check mode over these files should then report no changes.